A conversation with the server takes its connection settings (SOCKS, proxy, TLS, send timeout, tunnel URL, server address) as loose public fields that the owner may change at any time. Connect then copies them one by one into the connection, with its own rule about which SOCKS levels count. Request serials come from one counter shared by every conversation in the process. Settings should be fixed when the conversation is made, and the connection should get them as they are. Serials should be shared only among one owner's conversations, so that an old handle never matches a request from a later conversation.

Today TTalkWithServer exposes a run of public fields: SocksUsercode, SocksPassword, SocksServer, SocksLevel, SocksPort, the proxy fields, SendTimeout, UseHttpTunnel, HttpTunnelUrl, Tls and ServerAddress. Connect builds the connection either with the owner's ConnectionFactory or with CreateServerConnection(*owner). It then calls CopySettings, which copies the proxy fields, SendTimeout and Tls across. The SOCKS fields are copied only when SocksLevel is 4 or 5, and the numbers are turned into strings on the way. So the connection's view of its settings is a second, transformed copy, and the owner can change the fields halfway through the conversation's life with effects that are unclear.

The serial counter is a file-scope g_serialCounter, shared by every conversation of the process. SendMessage stamps handle.Serial from it whenever a callback is given. This works, but it ties every conversation to process-wide state. The intent is narrower: one owner's handles stay unique across that owner's successive conversations.

I want the conversation built from a TConnectionSettings value and kept as a const member. It can be read through Settings(), and CreateServerConnection takes the settings directly. That means CopySettings goes away entirely. Whatever decision it made about SOCKS levels now has to live with the connection or the factory, so I need to check how the socket connections read the SOCKS level from the settings. The tunnel will take settings in its constructor too, as the tunnel tests will do with THttpTunnel(url, settings). Test factories that build a scripted double get the conversation and can read Settings() if they need to. I prefer a settings value over keeping the fields and copying them earlier. Copying them earlier would still leave two copies that can drift apart, and it would keep the awkward string conversions.

For serials, I add a small TRequestSerials class with Take(). The conversation holds it through a shared_ptr passed into the constructor. When none is passed, Impl makes its own, so a lone conversation still numbers its requests. An owner that reconnects passes the same object to each new conversation, so handles from an earlier one never collide with the next. Both constructor arguments default, which keeps TTalkWithServer() working for existing callers. I make the constructor explicit so that a settings value does not turn silently into a conversation.

Every place that set the fields before Connect now builds the settings first. In the talk tests, the fixture sets Address on the settings, and the tunnel-factory test sets HttpTunnelUrl and Address. That test no longer sets UseHttpTunnel, so how the tunnel gets chosen probably comes from the settings themselves, and I need to confirm that. The tunnel test that changed SendTimeout mid-flight has to pick a short timeout up front instead, since the value is fixed now. The owner code that creates conversations must hand over settings and a shared serials object; I still need to find and update it. The test that checked the copying with SocksLevel 5 against 3 no longer applies in that form.

A test should pin down that the connection the default factory builds gets the conversation's settings unchanged. Serials should climb across two conversations that share a TRequestSerials and start fresh for one that has its own. Settings() should return exactly what was passed in.